Two Word instances can share one TEMP folder. When both start, the second one may pick up a twDoc.tmp or twDocTemplate.tmp job that the first is still reading. It can then reject that job, show a prompt, or set it aside. The first Word loses its job, and the user sees a message that has nothing to do with them. The second Word should leave a job held by another Word alone. It should leave the file intact, show nothing, set nothing aside, and note this only in its log.

From the daemon tests, a rejected job file now gets set aside under an .err name instead of staying where it was. That makes the shared-TEMP case more dangerous. A second Word that treats a job it cannot open as malformed would rename the first Word's twDoc.tmp to twDoc.err and prompt the user. So the job pickup has to tell "someone else holds this file" apart from "this file is bad". The posix system already gives me LockExclusive, with one holder at a time, so the connector can try to take the job with it before reading. If that fails, it logs "Job <name> is taken by another Word; left alone" and returns quietly. It must not record a rejectedJob, write an .err, or show UI. I still need to check that the connect path takes the lock before anything else touches the file, and that the lock is held across reading and deleting the job.

I am writing a test that covers both job names, because each has its own path: twDoc.tmp with a template entry plus data, and twDocTemplate.tmp with the valid template entries. A separate PosixSystem with the same TEMP plays the first Word and holds the lock. After connect, the test checks five things: no prompt, the file content unchanged byte for byte, no twDoc.err or twTemplateDoc.err, an empty rejectedJob, and the log line.

Last, the test releases the hold and checks that the file can be locked again. It uses a forward-slash path that time, to confirm the second Word left no lingering lock of its own and that both separator forms name the same file.